The line control TVynLijn and the calc label TCustomCalcLabel each carry their own copy of the logic that ties them to a grid column. Both track the grid, watch for it being destroyed, and remember and reset a column number. The two copies can drift apart, and each fix has to be made twice. The request is to keep this column-following behaviour in one shared place. Both controls should keep their current public accessors and act as they do today.

Today TVynLijn holds a QPointer to the grid, a QMetaObject::Connection to the grid's destroyed signal, and an Integer column number that starts at -1. SetKolomGrid drops any old connection, stores the grid, and either connects destroyed to MaakVrij or resets the column to -1 when the grid is null. MaakVrij disconnects, clears the grid and sets the column back to -1. Adjust clamps the column between 0 and ColCount()-1, works out the grid's bottom in the parent's coordinates, snaps the line to it and calls SetSizeGridGoed. Any exception falls back to MaakVrij. TCustomCalcLabel has the same SetKolomGrid and MaakVrij almost word for word, so the logic is duplicated.

I'll move this state into a small member object, TKolomVolger, in a new column_follower header. It offers Koppel(owner, grid), Grid(), Kolom(), ZetKolom() and MaakVrij(). The accessors on each control stay the same and forward inline, and the private members and MaakVrij leave both classes. Adjust reads the grid once into a local, writes the clamped column back through ZetKolom, and calls volger_.MaakVrij() on failure. The follower has to keep the same meaning: destroying the grid frees the control, a null grid resets the column to -1, and re-linking must not leave an old connection behind. Tests should check those three cases and that the column is still clamped.